In code mode, the stock code the user types goes into the quote page address exactly as typed. A code containing '/', '?', '#', '%', spaces, non-ASCII bytes, or one that is just "." or "..", produces a request for some other page on the site. The request should always target that code's own quote page, while the saved record still shows the code as typed.

Today CodeModeLoop places the typed code in kColCode, then calls ReadCompanyProfile(prefix + code), which concatenates it unchanged after QuotePagePrefix(). ReadCompanyProfile then overwrites kColCode with the code taken back from that address (prefix removed, cut at the first '.', trimmed). So any path or query character in the input changes which page is fetched. I will percent-encode the code as a single path segment. Every byte outside ASCII letters, digits, '-', '.', '_' and '~' becomes %XX, and each byte of a multi-byte character is encoded on its own. A code that is exactly "." or ".." is encoded completely, because left as is it would act as a path step. A dot inside an ordinary code such as "7203.T" stays literal, so existing lookups keep working.

Once the request address is encoded, ReadCompanyProfile would derive the code column from encoded text. I will pull its derivation into a separate StockCodeOf. The loop then sets kColCode from StockCodeOf(prefix + code) after the read and before FinishCompany. This keeps the same cut-and-trim rule but applies it to the typed text. Tests should cover the exact address requested for inputs with '/', '?', a space, a non-ASCII byte, "." and "..", plus a normal dotted code. They should also check that the record's code column holds the typed code, cut at its first dot and trimmed.